Case-insensitive comparison of file names and extensions is done by several separate helpers that call std::tolower, so the result depends on the C locale and could change bytes above 0x7F, such as Shift-JIS or UTF-8. Comparisons should lower only A–Z, the same way everywhere.

This file has its own lowerAscii, which runs std::tolower over every byte. lws_object_names has an identical copy. plugin_catalog has lowerCase, and the batch convert, formats listing and PNG check each have an inline std::transform or loop. Under a non-"C" locale, tolower may map bytes above 0x7F. That could alter a Shift-JIS lead byte or half-width katakana in a name, so two names that should match, or stay distinct, might compare wrongly. I'll put one lowerAscii in model/paths beside folderOfFile. It lowers only 'A'..'Z' by arithmetic and never consults the locale. Each caller includes that header and drops its private copy and its <cctype> where nothing else needs it.

One shared function is better than fixing each copy, because the copies would drift apart again. A test should pin the exact boundaries. The neighbours '@', '[', '`' and '{' must stay as they are. High bytes like C0 DE 82 A0 C3 89 must pass through unchanged. The empty string must give the empty string, and "Part.LWO" must give "part.lwo".